Folder paths read from the plugin settings file are used exactly as written. A folder given without its trailing separator gets file names glued onto its own name, so the settings record lands beside the folder rather than inside it. An empty or relative path would point into the host's working folder. Every folder read from the file should end up as an absolute folder with its separator, or else fall back to its default. A failed settings write should be reportable rather than silently lost. An oversized or malformed settings document should be treated as unreadable.

Today `readSettingsElement` takes `presetsPath`, `samplesPath`, `settingsPath` and `irFilesPath` straight from their attributes. The default passed to `getStringAttribute` only applies when the attribute is missing. An empty value, a relative value like "Presets", or an absolute folder written without its separator is kept as it is. `writePluginSettings` then builds its target as `settingsPath + settingsFileName`, so "/data/Other" turns into a file called "OtherBrindlex.aus" next to the folder. Its only guard is the absolute-path check, and it returns nothing, so a failed `writeTo` disappears. The file itself is parsed with `juce::parseXML` and no limits.

I want one rule applied where the values enter, not fixes scattered across every consumer that joins a folder with a file name. A static `folderOrDefault` does it: an absolute path gets `addTrailingSeparator`, and anything else (empty, relative) yields the default. A missing attribute reads as an empty string, so it still falls back exactly as before. Keeping the default argument of `getStringAttribute` is not enough, because it never sees empty or relative values. Normalising at read time also means that when a load rewrites the file, for example on an upgrade, the stored paths gain their separator. The upgrade test therefore has to expect "/data/My Presets/", and the root-tag test has to expect "/p/". For parsing I'll switch to `BoundedXml::parse`. A refused document then behaves like an unreadable one: the defaults stay and the file is not touched.

On the write side, I'll split out `settingsFile()`. It returns an empty `juce::File` when `settingsPath` is not absolute, which keeps the existing guard, and otherwise returns the joined file. `writePluginSettings` then returns the result of `writeTo`, or false when there is no file. The header comments need to change to match: start-up ignores the result and the settings window reports it. The settings window and any other callers still need a look to make sure they use the bool. The existing guard against a relative `settingsPath` in `writePluginSettings` becomes mostly redundant after normalisation, but I'll keep it for paths set by other means.

Tests should cover each of the four attributes with several values: an absolute folder with its separator, the same folder without it (both give folder + "/"), and "", "sub/" and "Presets" (all give the default). The "another settings folder" test should write `settingsPath` without a separator and check that the record is written inside that folder while the base file stays unchanged.